A run or study currently reads the program's decimal separator at whatever moment each piece of text is parsed or formatted. If the locale changes partway through, one case can mix separators between its input texts, its read-back check and its result file. Each run should settle on one separator when it starts and use it throughout.

In ReadFormCase, the form's entry texts go to ReadInputs, and the parameters it fills go to ReadBackCase. Neither call is given a separator, so each probably picks up the global one separately, and the same goes for the writers further down. The run header now says the caller takes the separator once, when the run or study starts, and passes it in. So I read ProgramDecimalSeparator() once into a local, then pass that same value to ReadInputs and to ReadBackCase. That keeps the parse and the round-trip check on the same character. The other choice the code suggests is to leave the global read inside each helper. I don't take it, because that is the source of the drift.

Every caller of ReadInputs, ReadBackCase, FullPrecisionEntryTexts, RunCalculation, WriteInputData, WriteResults, WrittenValue, EntrancePressureLine and UniformityLine has to follow. That includes the scripted test helper, the study commands and the sweep axis. A test should change the locale between reading and read-back, then check that the read-back case still matches what the texts gave. It should also check that the result file uses the separator captured at the start.